On line, the only way to get a game is to invite one particular user and wait for that user to answer. A player cannot offer a game to whoever is free, and cannot see or take the games others have offered. We want open challenges. A player should be able to use "Novo desafio" to offer a game with a chosen time control, rated or not, and "Retirar desafio" to withdraw it. The player should see and hear others' open challenges and be able to accept one. When someone takes the player's challenge, the game should start with the side the server drew.

The session keeps the user list filled by the presence ping. It keeps the time control of the last invitation sent to each user, the set of games whose window it already started, and the history page. On each ping, Pinged rebuilds the list, emits ListChanged, and starts the window for each accepted invitation, recording the game in m_startedGames so that no second window opens. There is no notion of an offer open to anyone. The ping also needs to carry the open challenges, so the login object needs a challenges page address and a way to post to it. Beside this header, that work belongs in the session source, the ping body, the form and the test fixture.

I model challenges on the same presence cycle instead of polling a second page. The session keeps m_challenges, which holds the others' challenges in display order, and m_ownChallenge, which says whether the user's own offer is still open. A private ChallengesPinged runs right after the list changes. It splits what the ping brought into three groups. A line with a game number is a challenge that became a game. A line whose opponent is the user is the user's own open offer. Everything else goes into the list. To start a game, I reuse m_startedGames rather than adding a second guard. A challenge line can outlive its report to the server, and the shared set keeps it from opening a window twice. After starting the window, the session tells the server the game started.

Speech needs its own channel. Told shows a box, which suits a refusal but is too heavy for "Ana aceitou o seu desafio." or a newly posted challenge. That is why I add ChallengeSaid, and why ChallengesChanged carries both the item texts and a news string. m_heardChallenges, keyed by challenge id, makes each challenge announced once, on the first ping that shows it. Forget has to clear all of this state along with the list. ChallengesPinged can end the session while it sends, so Pinged must check Connected before it starts accepted invitations. The m_accepting flag stops a second acceptance from going out while one waits for its reply. A challenge someone else already took should give the player "O desafio já foi aceito." SendChallenge handles the failure paths in one place. It reports a refusal through Told, and it returns nothing when the session is gone, because the presence cycle already reports the end.

The tests should check several things. The ping body should ask for challenges. A new challenge should be said once and then only listed. The user's own challenge should stay out of the list. An accepted own challenge should start its window exactly once and post the started notice. A refusal from the challenges page should reach the player.